Today a new bill header's input_date depends on which path writes it. Each caller works out the date and hands it in separately. A document header written to buhuo_bill goes through its own insert with its own column list, so its values can drift from those of other headers. Every new header, whether it comes from a line procedure, the bill store, a document or a take-over, should follow one rule for its values, the date included. The rule should be taken from the bill header itself, so two paths cannot store the same bill differently.

At present `HeaderRow::of` takes the date as a separate QVariant, and each caller decides what to pass. `BillWriter::ensureHeader` passes `dayText` of the header's date, or of today when the date is invalid. `storeLine` passes the normalised `@input_date`, or an empty QVariant for a till sale and then overwrites the column with `serverNow` through `setExpression`. Documents bypass `HeaderRow` completely: `insertDocumentHeader` builds its own column list and its own value rules, and then calls a generic `insertHeader`. So the rule for a header's values is spread across several places, and the date in particular is decided by whoever happens to call.

I will drop the date parameter. `HeaderRow::of` will then derive input_date from the header: `h.dateText()` when the date is valid, which keeps the time of day if the header has one, and today's `dayText` otherwise. The till path keeps its server clock, because `setExpression` still replaces the column afterwards. For a non-till line, `storeLine` sets the header's date text from `@input_date` before building the row. `insertNewHeader` loses its date argument and absorbs the duplicate-number catch. With that, `insertHeader` and `insertDocumentHeader` can go, and documents are written through `insertNewHeader` like everything else.

I am rewriting the header comment as the single statement of the rule. It needs to mention `taken_bill_id` and `roomout_bill_id` as marks that are NULL when empty, because `vexdb check` counts a take-over by a non-NULL mark. One thing I still have to check: the document path called `checkHeadTexts` and `checkBillDate`, and its batch and zero handling differ, so whatever calls `insertNewHeader` for documents must keep those checks. Tests should pin down three things: a header with no date is dated today; a header that has a time keeps it; a till row still carries the server-clock expression. A duplicate number should still raise the refusal.